The resident engine's tests still assume launcher commands are served one at a time. Now that commands may run side by side, those assumptions no longer hold and the tests can pass or fail for the wrong reasons. The tests should match concurrent serving and stay reliable.

The test named launchersAtOnceAreServedInTurn encodes the old promise that the engine serves launchers in turn. The crash test makes the same assumption. After a launcher dies with a CrashExit, it runs one more command for sources.last() and checks that the abandoned output does not exist. It relies on the rule that once the next command is answered, the lost one is over. With workers running side by side, the next command can finish while the abandoned job is still running or queued. The existence check then races, so it can pass before any cleanup has happened.

I rename the test to say that all launchers are served. In the crash test I wait until the engine has nothing running or waiting, and only then check the files. For that the engine gets an isIdle() query: the queue is empty and no worker holds a job. Waiting on that condition is more direct than sleeping or counting exiftool processes. The test should pin down that the abandoned output is gone once the engine is idle, and that the next output exists.